The transfer round (TETF) row description repeats, column by column, the fields that every kind of round row already has in common: animal and lot ids, chip and SISBOV numbers, category, breed, bull, technician, body measurements, supplements, experiment and treatment, discard data, the operation timestamp and the alteration fields. Keeping two copies invites drift between kinds. The transfer table should list only what is specific to embryo transfer, so that shared columns are defined once and kept consistent across all round kinds.

Right now kColunasTetf lists the full set of columns for a transfer round row, apart from the lot protocol's. Most of them are not transfer-specific: id_animal and id_lote (the only ones marked true), numero_chip, numero_sisbov, id_categoria_partos, id_raca, id_touro, id_tecnico, ecc, temperatura_retal, peso_animal_kg, the supplement, vaccine, presenca_bezerro and implant flags, id_experimento and id_tratamento, the discard group (es_descarte, tipo_descarte, id_motivo_descarte, obs_descarte), data_hora_op and the alt_ fields. The old comment says a generic row not discarded is written as 0 "as the transfer records write it", which is a convention that belongs to the shared columns and not to this kind.

I'm trimming the table to what only transfer rows have: receptor and registration numbers, donor, transfer day and hour, thawing, embryo class, stage and quality, corpus luteum, doppler, the incentive programme and obs_tetf. The comment changes to say these are the columns besides the ones every kind shares, in statement order. I prefer this to leaving a full per-kind table and checking it against the others, because a single shared prefix cannot disagree with itself. The risk is in statement order and binding positions. Wherever the rows are written, the shared columns probably have to be emitted first and then this table, and the column order in the SQL must match. That still needs a look, along with whether the shared set really carries the "0 when not discarded" behaviour and the E::Decimal0 and E::Numero kinds this table used.

A test should write a transfer row and check that the full column list and values are identical to the current output, including es_descarte as 0 for a row that is not discarded.